Reading a large file piece by piece only works through a callback: the file system owns the buffer, picks the piece size, and pushes each piece at the caller until the caller says stop. The index load wants to fill its own buffers at its own pace, so it can keep partial lines and hand stretches to parallel work without an extra copy. I want large-file reading to become something the caller pulls from. It should behave the same on Windows, on the benchmark's disk files and in the in-memory default.

Today ReadFilePieces takes a callback. The default hands the whole of ReadWholeFile to it once. The Windows version opens the file for reading, fills a buffer of kPiece bytes (1 << 20) and calls the callback until ReadFile gets nothing or the callback returns false. The benchmark's DiskFiles does the same with fread. In every case the bytes live in the file system's buffer and are only valid during the call. A loader that wants to split the text into stretches of whole lines and parse them side by side has to copy every piece out first. It also cannot choose how much to read.

So I am turning it around. OpenPieces returns a small reader object whose Read fills the caller's memory and returns the count, with 0 at the end. Windows keeps its shared open in a FileReader, capping each ReadFile at kChunk so the DWORD cast holds, and kPiece goes away there. The in-memory default wraps ReadWholeFile's bytes in a StringReader. DiskFiles gets its own fread reader and rebuilds ReadWholeFile on top of it. I prefer this to keeping the callback and adding a buffer parameter, because the loader then owns the loop and can stop, resize or hand off between reads.

One edge case: a Read of size 0 also returns 0, which looks like the end, so callers must ask for a nonzero size. Tests should pin that StringReader returns the bytes in order across uneven request sizes, never reads past its end, and keeps returning 0 once exhausted. The load built on this still needs a look.